The metafile renderers ignore the IntersectClipRect, SaveDC and RestoreDC records in both WMF and EMF input. As a result, shapes that a file means to be clipped spill over the whole canvas, and state that a file saves and later restores is lost. Drawing should honour the clip rectangle. Saving and restoring should bring back the clip and the selected brush and pen, so that such files render as intended.

In the WMF record loop there are cases for lines, rectangles, ellipses and the arc family, but none for 0x0416, 0x001E or 0x0127. Those records fall through unhandled. Separately, the canvas clamps every fill and line to 0..width and 0..height and has no notion of a narrower region. So I need two things. First, the canvas has to carry a clip rectangle, reset to the full frame in Create, that FillRect, FillPolygons and DrawLine respect. Second, the WMF and EMF loops need to keep a stack of saved states. Each state holds the clip plus the brush and pen, since that is what a restore should bring back. I'm keeping RestoreState shared so the negative-relative and positive-absolute numbering is written once for both formats. An invalid index does nothing.

WMF stores the clip parameters in reverse order: bottom, right, top, left, as 16-bit signed values. I read them that way and map them through point() before intersecting. The EMF version reads left, top, right, bottom as 32-bit values through mapPoint. Intersection has to accept corners in either order. The clip can become empty when right falls below left, and FillRect's loops then simply run zero times. I cap the stack at 4096 entries so a hostile file can't grow memory without bound. The test draws an ellipse under SaveDC with a clip to the left half, restores with -1, then draws a rectangle at (30,30)-(38,38). That should confirm both that the clip took effect and that the restore lifted it.